The compiler's run record lays out every subsystem as loose plain-data blocks: source reading, lexer, symbols, code, map records, debug records and `$` text lines. Any routine can reach into any of them. Group each subsystem's state into its own object that knows the session it reports to. That way ownership is clear and parts can be used without the whole run.

Today Compiler holds SourceState, LexState, SymbolState, CodeState, MapRecords and DebugRecords side by side, and defines the TextLines struct inline. Code that only tokenizes still needs the whole Compiler, because the source stack and the token live in separate blocks. Map and debug records are siblings of the code buffer even though they describe it. I want the lexer to own its sources, and I want CodeBuffer to own the bytes, the fixup tables, MapRecords and DebugRecords. Each holds a Session& so it can report on its own. In Compiler I construct Lexer, SymbolTables and CodeBuffer with session. Session is declared first, so it is initialized before they bind to it.

TextLines moves to its own output header, which lets me drop <string> here. The DeclContext enum moves out of the codegen header along with the context field that used it. Callers then change shape, for example token_place(c.lex) instead of token_place(c). Debug file numbering probably moves to a sources registry now that DebugFile and Token::debugFile are gone, and that still needs a look. Tests should check that tokens, fixups, map totals and debug records come out unchanged.